Each Qt UI benchmark binary repeats the same setup in its main. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, installs scripted prompts, and initialises and shuts down Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. I want that shared setup written once, with each benchmark keeping only its own work: seeding, running the benchmarks and cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication with an argc of 1, and installs ScriptedPrompts. It then runs benchmark::Initialize and returns 1 on unrecognized arguments. It seeds the workspace through kivo-cli demo, runs the benchmarks only if seeding worked, calls Shutdown, removes the workspace and returns 0 or 1. The edit-history benchmark has the same scaffolding, with the seeding left out. I plan to move the common part into a shared helper, kivo::bench::OffscreenMain, in an offscreen_main header. It takes argc, argv and a callable that returns the exit code. A flag or a base class would not fit a plain main as well as a lambda does.

The order still needs care. The QApplication has to exist before Initialize and before the body runs, and Shutdown has to come after the body. The early return of 1 on unrecognized arguments should stay inside the helper. In this file the body keeps the seeding, the stderr message, the workspace removal and the seeded-based exit code. Removing the workspace before Shutdown rather than after should not matter. The scripted_prompts include moves into the helper. I still need to check that the helper's QApplication lives as long as the body runs. A quick check is that both binaries still reject unknown flags and exit 1 when seeding fails.